The message-remind screen goes wrong when the server's answer is broken. If a message detail comes back with values that cannot be read, the screen shows a blank message instead of reporting a failure. When the worker agrees to or refuses a binding, a failed request, a missing answer or an unreadable "flag" ends up as a toast that is probably empty, as if the server had said no. Both cases should show the usual load-failed message, so the worker knows the action did not go through.

Today getDataSource only checks QXHelper::validCode and then maps MSG_DETAIL with the lenient QXMessageDetail::fromJson. That mapper quietly leaves any field it cannot read at its initial value, so a detail holding lists or objects where text belongs still renders, just blank. agreeOrRefuseData ignores the Error argument altogether. It reads "flag" through getNotNullString and leadingInteger, so a transport error or a non-object answer becomes flag 0 and falls into the toast branch. That branch shows whatever "message" holds, probably nothing.

For the detail I plan to use the checked reader, fromJsonChecked, which gives nullopt when a key holds a value of the wrong kind. I only call it when the answer object exists, and I treat a nullopt detail exactly like a nonzero code. I'd rather not add per-field checks here, because the model layer already has the strict variant and other screens are moving to it. For the flag I take the Error into account and require the answer to be an object. An absent or null "flag" stays 0, which keeps the current toast path for a genuine non-1/2 reply. Any other value goes through model::wholeNumber, and nullopt there means failure. I'm not changing leadingInteger itself, since other callers rely on how it behaves.

Tests should cover these cases: a detail with an array in a text field shows kLoadFailed, not a blank view. A binding reply with an error, a non-object answer, or "flag" as an object or as non-numeric text shows kLoadFailed. Flags 1 and 2, numeric or as text, still show 已同意 or 已拒绝. An absent flag still toasts the message.